In the test that checks every medium is described by the device tables, the "dvd-rw-used" entry gives its capacity as a raw floating-point byte count (4702989189.0). Every other row uses a block count times kBlock. The expectation should follow the same block-based form, matching the value used for unused DVD-RW.

Each row in this table lists a medium name, some numeric codes, a volume value, a capacity, and three sets. All the other DVD rows give capacity as a block count multiplied by kBlock. The exception is "dvd-rw-used", which holds the literal 4702989189.0. That number is not a whole multiple of any sensible block size, so it probably came from a measured or computed size and not from the table's definition. Its sibling "dvd-rw" uses 2297888 * kBlock. The "used" variants elsewhere keep the same capacity as their blank forms: "dvd+rw-used" and "dvd+rw" both use 2295104 * kBlock.

I'll set "dvd-rw-used" to 2297888 * kBlock. The test should then require a rewritable disc to report its full nominal capacity whether or not it has been written. I'm not loosening the comparison with a tolerance, because the other rows expect exact block-based sizes. The description tables probably need a check so the used DVD-RW entry really reports that block-based capacity. If it doesn't, the code needs fixing, not the expectation.